When undo, the comparison, a filter import or another window changes a parameter in the shared document, an open table window goes on showing the old value until it is reopened. Its faders and drop-downs should follow every change to the document's active copy, and ignore changes to other mode copies.

Today TableWindow reads the store once, in LoadValues from the constructor, and writes mode index 0 of each parameter into its sliders and combos. After that it only pushes its own edits into m_edits. Anything else that changes the document, such as undo, a graph drag or the main window, leaves these controls stale. The main window had the same gap and patched it with explicit RefreshControls calls, which is the wrong direction. I'm moving both windows onto the document's change listener. The main window then stops needing refreshControls hooks from its callers.

I register a listener on m_edits in the constructor and remove it in the destructor, so a closed window is never called back. The handler returns early unless mode is 0. Otherwise it reads the value at store().at(0, address) and sets every slider whose Addr matches and every combo whose address matches. Several controls can share one address, so I loop over all of them and do not stop at the first match. LoadValues becomes private because outside callers no longer need to force a reload. A test should show that setValue on the document moves a bound fader, and that setCopy for mode 1 leaves it unchanged.